Several source files are not in the project's standard formatting. Lines run past the column limit, and continuation lines are wrapped by hand. Braced initializer lists and constructor initializer lists are laid out inconsistently. One example is the software store test that checks which shop items start hidden and which start visible. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the software store test, the two loops in LaterItemsAreHiddenUntilReleased build std::vector<ui::Control*> from braced lists. Their continuation lines are aligned by hand to an old indent, and the first list starts on a line that is too long. The test's logic is sound. It expects every osshop, textshop, kshop and gameshop control for a later release to be invisible, and the early ones (home, pro, star, bcb, tp, php4, hl, homm) to be visible. Only the layout drifted. The same problem shows up elsewhere in the same kinds of spots: a ProgressBar constructor split across lines when it fits on one, a PageControl initializer list packed several members to a line, a DrawText call over the limit, a short lambda in the frames test spread over three lines, and a static_cast loop in Tinfor wrapped by hand.

I want to run the formatter over the codebase rather than fix lines by hand, so that the output is exactly what the tool produces and stays stable. For the long hidden-items list, the formatter breaks after the opening brace and lines up the elements in columns. The shorter visible list just wraps at the limit. Nothing else may change: the element order and membership in both lists stay the same, and so do the `<< c->Name()` diagnostics. The existing tests are the check that behaviour is unchanged, so no new test is needed.